Every start of the registry store waits on the disk. Opening or creating the store and closing it again both block on the disk being flushed, even for a brand-new empty store, so a start that sets the store up costs noticeably more than it should. Starts should cost as little as possible, whether they find a store or make one, while a power cut still leaves a sound store that at worst lacks its last few commits. The damaged-store and full-disk tests must keep exercising the cases they were written for.

Today RegistryStore::Open leaves SQLite's sync level at its default and lets each close fold the WAL log back into registry.db. That fold waits for the disk, and so does every commit. CreateTables also commits the new tables with the usual care, even on an empty file. In WAL mode a lighter sync level still keeps the store sound after a power cut, losing at most the last commits, and the failure records it registers are no more durable anyway. So I plan to set synchronous=NORMAL, turn off the checkpoint on close and leave folding to SQLite's automatic checkpoint once the log grows. An empty file can even be set up with synchronous=OFF, because a half-made store is either no database or fails its check at the next start and is then made afresh, losing nothing. I check emptiness with PRAGMA page_count and restore NORMAL afterwards. Keeping the close checkpoint with a lighter sync level would still pay a disk wait on every close, so I drop it.

This breaks two assumptions in the tests. The damaged-store test overwrites page 2 of registry.db, but the freshly written keys may now sit only in the log, so the damage could miss them. It has to fold the log into the file first, through the Sql helper with PRAGMA wal_checkpoint(TRUNCATE).

In the full-disk test, the log and the shared index now outlive the first run. With the index still present, SQLite may not need new room, so the test might stop reaching the case it was written for. I reproduce what really happens when someone looks at the file with sqlite3: that look folds the log and removes the log and index as it ends. I assert that registry.db-shm is gone, and I pin that the first told line says the store is "read from a copy".